The UI toolkit headers and the shared shell-common helpers (Color16, PQLabel, Toast and others) now live under new include roots. KXTabBarController and the other screen sources still include the old platform/ui and shell/common paths. Those paths need to follow the new layout so the sources keep building.

Right now KXTabBarController.cpp pulls in Button, Fonts, NavigationBar, NavigationController and ViewTree from platform/ui, and Color16 from shell/common. After the reorganisation those live under ui/ and screens/, so the old include paths go stale. The fix is to point each include at its new root. I'm doing this rather than leaving compatibility forwarding headers at the old locations, because those would keep the dead layout alive and hide stragglers. Non-UI platform headers such as platform/Settings, platform/UrlOpener and platform/AnalyticsClient keep their paths wherever they appear. The class code itself does not change.

The same rewrite is needed in every sibling source that uses these headers: cells, alert views, the search bar, web and share controllers. I'll keep includes sorted, with screens/ before ui/. The build probably needs the include directories checked so both roots resolve. The real test is a clean full build with no remaining references to platform/ui or shell/common.